Ripping to MP3, FLAC, Ogg or APE first writes a full WAV of each track and then converts it. This doubles the disk traffic, halves the progress bar, and leaves stray WAVs behind when encoding fails. A rip can also destroy files it did not make. A disc without album information rips straight into the rip folder, so two such discs overwrite each other. A track whose name matches an existing file replaces that file, and rip.log is always overwritten. Encoded tracks should be written as they are read, with no WAV, and a rip should never replace existing files.

Today `StartTrack` always calls `GrabToFile` on `FGrabbed`. For the encoded formats, `FGrabbed` is a WAV beside the target. It gets a ".N.wav" suffix only to avoid replacing a WAV the user already has. When the read ends, `StartEncoding` hands that WAV to a private `TConvertController`, with silent dialogs and a no-op view. `JobFinished` deletes the WAV on success and keeps it on failure. `OnOperationProgress` halves the read progress and `JobProgress` fills in the second half. Track names are made unique only against `FNamesUsed`, not against the folder. A per-album subfolder is made only when `FAlbum` is non-empty, and the log is always written to "rip.log". These are the reasons for the overwriting and the leftover files.

I want to stream the audio. The grabber can feed a pipe (`GrabToPipe`) that an output component reads directly. For each format I build the right `TMP3Out`, `TVorbisOut`, `TFLACOut` or `TMACOut` and apply the matching encoder settings. I could keep the convert controller and only change its input. But it is a whole job-level machine, with listeners, dialogs and worker waits, built around a file it converts. Driving the output components directly is much smaller. It also lets me set `SetOverwrite(false)` and `SetKeepStopped(false)`. The Ogg comment merging stays as it is; only its target changes from `settings.Ogg` to the local Ogg settings. Progress becomes the read progress alone, because the encoder keeps up with the read.

A track now has two ends: the read and the encoder. I track `FReadEnded`/`FEncodeEnded` and their errors, and `EncodedTrackEnded` finishes only when both have arrived. It then stops the encoder's worker and drops the pipe before tagging or starting the next track.

Several orderings need care. The encoder must be built before the grab starts, so a missing codec library never leaves a grab writing into a pipe that nobody reads. If `StartTrack` throws after the pipe exists, I close its input. When the encoder fails (for example on a full disk), I close the pipe's input so the read stops instead of blocking. That read then reports "The encoder stopped.", so the encoder's error is the real one. A failed read reaches the encoder as the same message, which is why the encoder's error is preferred only when it is non-empty and differs from the read error. Errors that contain the system's ENOSPC text get a "Disk full: " prefix. On shutdown, `StopEverything` must fail the pipe before stopping the grabber. Otherwise the encoder takes end-of-input for a finished track and keeps a truncated file.

For naming, a `FreeName` helper picks the first free "Base (N)" against both the run's used names and the files on disk. I use it for tracks and for the log. Every disc gets its own folder: the cleaned album name, or "Disc " plus the hex disc id. `TPartFile::ClearLeftovers` removes half-written files from a killed earlier rip. While I am here, I also pass `ReadAction` through to the grabber and the log, and warn once per track when `checks->Unreadable` is non-zero. When no album information was loaded, I fill album, artist and track captions from the disc's CD-TEXT. The track lookup goes through `TocIndex`, because track indices are per session.

Other files have to follow. The header drops `TJobListenerBase`, the job callbacks and the convert-controller forward declarations, and declares the new methods and members. The settings struct gains `ReadAction`. The grabber needs the pipe target and the part-file WAV writer. Tests should check three things. Files of an unnamed disc land under "Disc <id>". An encoded rip leaves only the encoded files and rip.log, and its percentages never go down. A second rip into the same folder produces "NAME (2)" files and "rip (2).log" and keeps the earlier files. Stopping mid-track should still leave no half-written file.